When the main window opens with no combination loaded, the condition/analyze and reduce actions and their toolbar buttons (Condicionar, Reducir, the double reductor and "Ver columnas") are still enabled. Using them at that point has nothing to act on. They should start disabled and become usable only once there is work loaded, as the original program behaves. The startup-state test should expect this. When a check fails, it should say which action or button is wrong, since a bare true/false mismatch does not tell you.

The startup test builds the main window and walks two tables. The first pairs each menu action's object name with its caption and expected enabled state. The second does the same for each toolbar button's tooltip. Today both tables expect Condicionar1, Reducir1, TBcondicionar, TBreducir, tbReductorMantDist and TBvisualizar to be enabled. That matches the window as it is now, but it is the wrong behavior: these operations need a loaded combination, so at startup they should be disabled. The window construction probably needs to set them disabled initially and enable them once a combination is opened or developed. That production change lives outside this test file and still needs doing alongside.

In the test I change the expected enabled flag to false for those six entries. The captions and tooltips stay as they are, and every other entry keeps its current expectation.

There is a diagnostic problem too. QCOMPARE on two bools inside a loop reports only "Actual (true) vs Expected (false)", with no hint of which entry failed, and the tables are long. I considered splitting the tables or adding debug output. Switching the enabled check to QVERIFY2 with the object name as the message is simpler, because the failure output then names the offending action or button directly. The caption and tooltip comparisons keep QCOMPARE, since their string values already identify the entry.

The test should pin down that exactly these six are disabled at startup while the rest stay enabled. A later test for enabling them after loading a combination would be worthwhile too.